The widget controller's internal core has become one large class. It owns the lifecycle flags, drafts, attachments, voice state, help content, navigation and configuration loading, the conversation's mutations and events, and host actions, all as flat members, and it also implements every public lifecycle operation. Changing one concern means working through all of them. I want that state split into coherent per-concern parts, with the public lifecycle operations living on the public controller itself. Observable behaviour must stay exactly the same, including the rule that an operation survives the host dropping its last reference partway through.

Today mount, open, close, requestHostClose, background, foreground and destroy are all members of detail::WidgetControllerCore. Each starts with a shared_from_this guard, and all but requestHostClose also check destroyed_. Each then works directly on a long list of flat fields: draftGeneration_, pendingFirstDraft_, pendingAttachments_, voiceState_, voiceCapability_, content_, configurationLoadWanted_, publishedStateGeneration_, needsReconcile_, eventTask_ and the rest. stopActiveWork cancels tasks that belong to voice, the conversation, actions, navigation and help content in one sweep. finishMutation sits in the same class too, even though only the conversation's mutation path uses it. The cause of the maintenance cost is that one class holds every concern, so nothing marks which fields belong together.

I'll group the state into component objects owned by the core. There will be one each for the conversation, navigation, voice, help content, drafts, actions and host actions. Each gets a back reference to the core so it can reach the shared lifecycle flags and publish. The fields lose their trailing underscores inside their components: needsReconcile, generation, pendingFirstDraft, store, content, contentTask and so on.

The public lifecycle methods move onto VelmoraWidgetController and drive the components through core_. I could leave them on the core and have the public class forward to them. That would only keep a layer whose job is to call into the components anyway, so I'm dropping it. The guard becomes core_->shared_from_this(), so the core stays alive for the whole call exactly as before.

stopActiveWork stays on the core. Both the public operations and the components need it, and it is the one place that touches every component other than drafts. Its order must not change. It clears navigation's configurationLoadWanted first, then bumps the lifecycle, published-state and voice generations. It then cancels the voice, operation, reconciliation and action tasks and publishes the stopped voice state and isActionInFlight false. After that it cancels host actions, cancels the configuration, published-state and content tasks, bumps the help generation and clears content.isLoading if it was set. The event task is cancelled last.

The edge cases live in the ordering. close has to copy a pending first draft into the draft before it persists. requestHostClose still copies onHostClose_ before calling it, because the callback may replace itself. destroy keeps its order: it marks the core destroyed, bumps the draft and lifecycle generations, and publishes isOpen and then isMounted as false. Only after stopActiveWork does it clear the store, reset the pending draft, empty the attachments and setDraft({}). open still resets publishedStateLoaded only when no navigation has been configured.

Several other pieces have to move with this. finishMutation moves into the conversation component, so MutationTicket must call self->conversation_.finishMutation. SendPlan and MutationTicket become nested in that component, and send moves to the public controller. Configuration loading moves into the navigation component, using a component-aware whileComponentLives helper. The public class touches the core's private members, so the headers probably need friend access adjusted; that still needs a look. Tests should pin the unchanged behaviour. open should publish isOpen once and start the subscription even when the widget is already open. close should persist a pending first draft. destroy should be idempotent and emit events in the same order. A host that drops its last reference inside an observer or the close callback must not crash anything. stopActiveWork should turn off a content load that is in flight.